In the Rename tool panel, some of the left-hand captions and the two help lines at the top do not fit the space they are given. Captions such as "Beginning point" and "Increasing" can be clipped next to their input fields. The two help lines explaining what "*" and "#" stand for can also be cut off at the panel's default font. The panel should show every caption and both help lines in full. The inputs must stay aligned with each other and with the counter's up/down arrows, and the panel must not get any wider.

Right now every caption in the rename panel is placed at x 12 with a width of 90. The fields start at FieldLeft, which is 104. The Rename, Edit2 and Increasing inputs are 126 wide, so they end at 230. LabeledEdit1 is 106 wide and ends at 210, just before the UpDown5Up and UpDown5Down arrows at x 212. The help labels Label21 and Label22 are 218 wide at 12, so they also end at 230. They use the panel's inherited font, and the "#" sentence is long enough that it probably clips at that width.

The cause is plain: the captions get only 90 pixels. "Beginning point" in particular does not reliably fit there. The panel's right edge at 230 and the arrow column at 212 are fixed, so I can't push the fields further right without breaking the layout. The space has to come from moving the boundary between caption and field. I'm moving FieldLeft to 112 and widening the visible captions (Label23, Label46, Label47) to 98, which leaves the same 2-pixel gap they had before. Each field then gets 8 pixels narrower: 118 for Edit1, Edit2 and LabeledEdit5, and 98 for LabeledEdit1. That way every right edge stays exactly where it was, and LabeledEdit1 still stops at 210, clear of the arrows. The fields still have plenty of room for a name pattern or a number.

For the help lines I could widen them, but 218 already runs to the panel's content edge. I could also let them wrap, but they sit 18 pixels apart at y 6 and 24, so wrapping would overlap the radio buttons below. A slightly smaller font is the least disruptive option. AddLabel returns the QLabel, so I can loop over the two results, copy each label's font, set a pixel size of 11, and apply it. Using setPixelSize rather than a point size keeps the size predictable against these fixed pixel geometries.

Label24, "Extension Pattern:", is hidden, so I'm leaving its width at 90. I'm still moving Edit2 with the shared constant and resizing it, so that if it is ever shown it lines up with the other fields. ComboBox3 and any other widget placed from FieldLeft will shift as well, and I need to check that its width still fits inside 230 after the move. Any other panels that copy these numbers keep their own constants, so they are unaffected.

A test should build the panel and check the following. Each visible caption's width is at least its text's horizontal advance in its font. The help labels report a pixel size of 11. Edit1, Edit2 and LabeledEdit5 all end at x 230. LabeledEdit1 ends before UpDown5Up's x.